Three button controls misbehave in cases the tests never tried. Radio groups and select buttons behave as if their range always starts at 0. When the range starts at 1, the members and menu items should stand for 1, 2 and 3. The shown text, the selection and the check marks should follow the same positions. An upright switch should place its handle by its height when clicked, so that a click snaps to the stop the user means. Any of these can leave a parameter at the wrong value. The button tests should pin all three cases down.

The button tests only use ranges that start at 0 and only use horizontal switches. In the radio group test, each member's index and the toggle's position are the same number, so code that writes the index straight into `position` passes. The select button test has the same blind spot. With `minimum` at 0, the menu item chosen and the position are interchangeable. For the switch, a horizontal handle's width and the way it travels lie along the same axis, so an error in which dimension is used to centre the handle on a click never shows.

I think the probable cause is that the radio and select code maps member or item index straight to position, without adding `minimum` when writing and subtracting it when reading. In the switch, the click path probably centres the handle by its width whatever the orientation. Offsetting by `minimum` at each place where index and position meet is simpler than changing how the ranges are stored. It also leaves callers that already set `minimum` to a real value working. For the switch, the fix is to use the extent along the switch's own axis, chosen with `isVertical()`.

The tests I add need to catch the exact mistakes. For radios, I set `maximum` to 3 and `minimum` to 1 and click the third member. The position must be 3, and only the third member may be selected. An off-by-one fails in either direction: it would give 2, or leave no member or the wrong member lit. For the select button, setting `minimum` to 1 alone should make the text read "Saw", because position 1 is now the first item. Choosing "Noise" must then give position 3, show "Noise", and check only the third menu item. That covers writing, reading and the menu's check marks. That extra menu gesture raises the expected start and end counts in the log from 2 to 3. The check that no capture is left behind still follows it.

For the upright switch, I build a style with a 10 by 40 background and a 10 by 20 handle, which leaves a 20-pixel way. A click centred at 21 puts the top at 11, past the half-way point of 10, so the position is 1. A click at 17 puts the top at 7, so the position is 0. The second click is the one that tells the two behaviours apart. Centring by width would put the top at 12 and still pick position 1. So the test must have both clicks, and that order goes down and then back up.

In the horizontal drag test, I move the press point 3 pixels up on the cross axis, to 2 pixels below the handle's top. The grab offset along the travel stays 5 pixels, so the expected positions are unchanged. This pins down that only the offset along the axis counts and the perpendicular one does not leak in.

The knob, modulation editor and generic plugin tests are being extended around the same time, for link keys, slow drags, double-click slack and pan defaults. Those belong to their own files and do not change what these button tests need. I still need to check that the fixes in the button code do not disturb any other control that shares the same position-mapping code.